The image loaders and savers (DSK, HFE, SCP, DMK, IMD, Teledisk) all pass around a log helper named `LogText`, and they choose how file-reading failures are worded through an option named `FailureStops` with the values `With` and `Without`. Neither name says what it does. `LogText` sounds like a string, when it is the object that builds and edits one log entry. `FailureStops::With` does not make clear that it selects full stops in the reader's messages. Rename both so the code says what it means. Messages and log output must not change.

Today each load function in this file builds a `LogText` on the `OperationLog` with a heading such as "Loading DSK Image: " plus the path, and so does the save function with "Saving DSK Image: ". It then passes that object by reference into `decodeDsk`, `readImageFile` and `abortEmptyLoad`. The last two also take a `FailureStops` value. This file always passes `FailureStops::With`, while the IMD and Teledisk loaders pass `Without`. The type behaves like an editor for one log entry, and the enum only chooses whether the reader's wording ends in full stops. The old names hide both facts.

I will rename the type to `LogEditor`. The enum becomes `ReaderWording`, with values `WithFullStops` and `WithoutFullStops`. This is a pure rename, not a change of behaviour. Each call site keeps the same choice: DSK, HFE, SCP and DMK stay on the full-stop wording, and IMD and Teledisk stay without it. The headings and the message strings, such as "holds no sector entry that could be read.", stay exactly as they are. I thought about adding an alias for the old names, but one rename across every loader and encoder is cleaner than two names living side by side.

Other places have to follow. The declarations of the type and the enum, the signatures of `readImageFile` and `abortEmptyLoad`, and every decoder and encoder signature all need updating. The decoders include `decodeDsk`, `decodeHfe`, `decodeScp`, `decodeDmk`, `decodeImd` and `decodeTd0`, plus `encodeHfe` and DMK's `readSector`. Tests that construct the type by name, and any headers, probably need updating too, and I still need to look for them. The existing tests should pin the exact log text for a file that cannot be read and for an image with no sectors, in each format. Those tests must still pass unchanged, which shows the wording with and without full stops is preserved.